Several tests put an assertion on the same line as an `if`, without braces, for example the root-only `chown` in the write-document test. This breaks the project's brace style and hides the assertion. Every such conditional assertion should sit in a braced block on its own line, with behaviour unchanged.

In `AnUpdateChangesTheContentAndNothingElseAboutTheFile`, the test changes the document's owner to 12345:23456 only when `geteuid()` reports root. It does this with a single-line `if (root) ASSERT_EQ(...)`. The same unbraced form is used for the conditional `EXPECT_EQ` in the handshake test and for conditional assertions in two scope-race tests. The `ASSERT_*` and `EXPECT_*` macros expand to a single statement built from an `if` and `else`. An unbraced `if` around them invites dangling-else trouble if an `else` is ever added, and a later edit can easily slip a second statement outside the condition. A style check would probably flag these lines too.

I will wrap each conditional assertion in braces rather than restructure the tests, for example by splitting the root case into its own test or skipping it. That keeps the change purely mechanical. The condition, the chown arguments and the later `chmod` and `setxattr` steps stay exactly as they are. No new test is needed. The existing tests should pass the same way for both root and non-root runs, and the remaining test files probably need a search for the same pattern.